The test-data helper struct for station points is named `PointSpec` and has no comment, so it is unclear that each entry is one row of a station: building pressure, flow, target pressure and ring. Rename and document it so tests that build stations read clearly.

Right now `PointSpec` is a plain aggregate holding pressure, flow, target and, probably, a ring field. `CTestDataBuilder::Station` takes a vector of them. It appends an opening zero-flow reading, then copies each entry into the next slot of `m_data` using `m_nPointCount[t]++` as the index, then appends the closing zero-flow reading. The name suggests a specification or recipe when the struct is really one data row in a station's arrays. Nothing says which field lands where. I rename it `PointRow` and add a one-line comment listing building pressure, flow, target pressure and ring. That is cheaper and clearer than changing the constructors at the call sites, and those sites keep brace-initialising it the same way.

This is purely a rename, so layout and aggregate initialisation must stay identical. Call sites that pass three values should keep working exactly as before. Every user of the old name needs updating: the `Station` signature and loop here, plus the leakage-fit, view-screen and acceptance-check fixtures that build vectors or take them in `AddStation`. I still need to grep for any other users. No new test is needed. The existing suites compiling and passing unchanged is the check.